Headless test runs have no way to feed a game input. A script wants to name a touch or click spot in design points, but the view only converts window positions into design points, not back. Scripted input needs that reverse mapping so that positions land correctly under every resolution policy.

Today convertToPoints turns a window position (pixels, y down) into design points (y up). It appears to divide by the frame zoom, flip y against the frame height, subtract the viewport origin and divide by scaleX_ and scaleY_. I am adding convertToWindow as its exact inverse rather than making scripts work out the viewport math themselves. It multiplies by the scales, adds viewPortRect_.origin, flips against frameSize_.height and multiplies by frameZoomFactor_. Letterbox offsets under SHOW_ALL, cropping under NO_BORDER, unequal axis scales under EXACT_FIT and a zoom factor other than 1 all then come out right.

I am also moving ResolutionPolicy into its own header, probably so that code like the input script can name a policy without pulling in the whole view. This header includes the new one, so current users still see the enum. A test should check round trips for each policy, with borders and with a zoom factor other than 1, so that convertToPoints(convertToWindow(p)) returns p.